The fuzz corpus generator decides on its own whether a capture needs EAP-AKA' enabled: it turns the setting on only if some request in the capture is of the EAP-AKA' type. That misses a real case. A peer with EAP-AKA' enabled that meets a server bidding it down sees only EAP-AKA, yet its behaviour depends on the setting. Such a capture currently gets a conversation, and a replay, without it, so the seed does not match the peer that was recorded. Whoever runs the generator should be able to say that the recorded peer had EAP-AKA' enabled, with `--aka-prime`, usable together with `--timer`.

Today main accepts an optional fifth argument, which must be exactly "--timer". It then scans the packets: if any is_aka_request packet has type EAP_TYPE_AKA_PRIME at p[4], flags becomes EAP_COMPAT_AKA_PRIME, otherwise 0. The same flags go into the conversation input and, probably, into the replay. The cause of the gap is that this inference reads the wire and not the peer. In a bidding-down run the server sends an EAP-AKA challenge carrying AT_BIDDING with the D bit, and a peer with EAP-AKA' enabled refuses it. Nothing of type 50 appears, so the inference yields 0. The replay then runs a peer that would accept the challenge, and the seed stops describing the refusal it was captured from.

I could widen the inference and look for AT_BIDDING with the D bit too. But the D bit does not show what the peer's setting was: a peer without EAP-AKA' answers the same challenge normally. Only the person who made the capture knows the setting, so I make it an explicit "--aka-prime" option and drop the scan. flags becomes EAP_COMPAT_AKA_PRIME when it is given and 0 otherwise. A side effect is that an EAP-AKA' capture generated without the option replays with a peer that Naks. The printed eap/...->result line shows that at once, which fits the tool's purpose. is_aka_request may now have no caller; that needs a check.

The argument parsing has to allow either option, in either order. I set a timer flag and a prime flag while walking argv from index 4, then require argc - 4 to equal timer + prime. That rejects unknown words and also repeats, since "--timer --timer" counts one but gives two arguments. argc < 4 is still refused. The two later tests of argc == 5 must become tests of timer: with both options argc is 6, and "--aka-prime" alone would otherwise add a timer record. The usage text and the header comment need the new option.

Tests should check that "--timer --aka-prime" and the reverse order are both accepted. Unknown or repeated options should return 2. A bid-down capture generated with --aka-prime should set the flag in the seed and replay with the refusal. Without --timer, the seed should end without a timer record.